Running clang-format over the burst page model source damages the hand-aligned command table in `BurstSequence`: the column alignment of the command, empty, and delay parts gets collapsed. The file should survive the formatter unchanged while the table keeps its readable alignment.

`BurstSequence` returns a brace-initialized list of commands. Each entry has a `FormatCommand` call, an empty `{}` slot and a delay-like slot such as `{200}` or `{100}`. The entries are padded by hand so those trailing parts line up in columns. The formatter does not respect that padding and reflows the entries. I could restructure the initializer so clang-format produces something tolerable on its own, but the manual columns are the point of the layout. So I'll fence just the return statement with `clang-format off`/`on` comments. That keeps the exclusion narrow.

The formatter also flags the `PageModel` initializer in `BurstPage`, where `"burst", "burst"` share one line. That part can simply take the formatter's style with one argument per line. It has no alignment worth protecting, so it needs no fence.

Other page files with similar aligned tables probably need the same treatment and still need a look. The check worth keeping is that clang-format is idempotent on this file and leaves the command strings and delay values untouched.